The public SMTP client headers expose all of the client's internal body-building and wait state as private data members. The message-body client's header even forward-declares a library-internal text reader type. Every change to that bookkeeping alters the class layout. That forces users of the exported classes to rebuild, and it leaks implementation details into installed headers. I want the exported classes TSmtpCli and TSyncSmtpCli to keep their internal state out of the headers, as TCustomSmtpClient already does. Their public accessors must keep the same names, signatures and behaviour, so existing callers compile and work unchanged.

Today TSmtpCli keeps its body state directly in the class. That state covers the chosen transfer encoding, the text stage flags, a std::unique_ptr to MessageTextReader, the OnGetData line being encoded, the queue of pending MIME lines, the file list, the boundary and the open attachment stream. Because of the unique_ptr member the header needs a forward declaration of MessageTextReader, and the inline accessors BodyEncoding, EmailFiles and CloseAttachmentStream read those members directly. TSyncSmtpCli does the same with its timeouts, deadline and bytes-written counter, and has inline getters and setters. Any change to these fields changes sizeof and layout of exported classes. The base TCustomSmtpClient already avoids this with a nested Private struct behind d_, so I'll follow that pattern and not invent another, such as an abstract interface or a pimpl base class.

For TSmtpCli I move every field into a nested BodyParts struct defined in smtp_attachments.cpp, hold it by unique_ptr, and drop the MessageTextReader forward declaration. The constructor creates BodyParts and then the reader. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. The former inline members become out-of-line definitions, and every use in PrepareBody, QueueTextPartHeader and the other stages goes through body_. The default values stay the same: 7bit encoding, index 0, no boundary.

TSyncSmtpCli gets the same treatment with a WaitState struct in smtp_blocking_client.cpp. Its constructor was defaulted in the header, and it had no declared destructor. Both now have to be declared and defined in the .cpp, or the unique_ptr would need the complete type where callers instantiate them. The defaults of 15 and 600 seconds must carry over exactly, and so must CurrentTimeout's choice between them.

Tests should check that the defaults read back unchanged: Timeout 15, DataEndTimeout 600, MultiThreaded false, AwaitingDataEnd false, BodyEncoding 7bit and an empty EmailFiles. They should also check that the setters round-trip and that the mutable EmailFiles reference writes through. A multipart send and a broken-off send followed by a new one should behave exactly as before. I'll also drop the stray blank line before the base class's closing brace.